The desktop hotkey test carries its own private helper for typing key combinations with xdotool and then waiting until whatever those keys caused has reached the program. The helper is useful to any test that drives the real X display with keystrokes, but as it stands it is locked inside one test file, so other desktop tests would have to copy it. The typing-and-waiting step should be a shared part of the test support for this program's side of the display. The hotkey tests should go on behaving exactly as they do now.

Right now the hotkey test file opens with an anonymous namespace holding a function called `type`. It takes a QStringList of key combinations and runs `xdesk::xdotool` with "key" and each combination in turn. If any call fails it returns false at once. Once all of them have gone through, it calls `xdesk::settle(150)` and returns true. Every test in the file wraps it in QVERIFY: `togglesCountdown`, `otherKeysDoNothing`, `userChoosesAnotherKey` and `keyTakenByAnotherProgram`. Some checks follow it with QTRY_VERIFY and some with a plain QVERIFY that nothing started.

Nothing about the helper belongs to the hotkey tests in particular. It only uses `xdotool` and `settle`, and both already sit in the xdesk support code. That support header describes itself as this program's side of the display: waiting until what the server sent has been handled. Typing keys at the program and then waiting for the effect fits that description. Leaving the helper in one test file means the next desktop test that needs keystrokes would make its own copy, and the copies could drift apart, for example by waiting a different time.

I'll move it into that header as an inline function, `typeKeys`, in the `xdesk` namespace and placed next to `settle`. Inside the namespace the calls become plain `xdotool` and `settle`. The header comment should also mention typed keys. Another option would be to put it in the lower-level xdesktop support that `xdotool` comes from. But `settle` needs the program's own X connection through QtGui, so the helper has to live where `settle` does. The body stays exactly the same: the same order of calls, the same early return on failure, and the same 150 ms of extra waiting. The existing tests depend on that wait. The checks that expect nothing to happen use a plain QVERIFY straight after typing, so they rely on the event having arrived before they look.

There are a few edge cases to keep. An empty list still returns true after settling. A failure partway through still skips the wait, and that is fine because the caller's QVERIFY fails anyway. The name `type` would be too generic for a shared namespace, which is why the shared version gets a more descriptive name.

In the test file I'll delete the anonymous namespace and change every call to `xdesk::typeKeys`. Every call currently passes a single combination in braces. I'll keep the braced list so the function still takes several combinations. I also need to make sure the test file includes the header that now defines it. It probably already does, since it uses `settle`-related support and `xdesk::holdsFor`, but that needs a look. Other test files that may have their own copy of this helper are worth checking too.

No new test is needed, because behaviour does not change. The existing hotkey tests are the check. They should still pass: Ctrl+F1 toggles the countdown, other keys are ignored, choosing F12 or F5 moves the hotkey, and a key grabbed by another client does nothing. These tests only prove the move is right if the helper behaves exactly as before.